Virtual time in the simulator can be pushed far enough to overflow. Huge or infinite values passed to vrsim_advance or vrsim_advance_ns wrap the clock or produce undefined conversions. Serial line times are kept in nanoseconds multiplied by the baud rate, so they overflow much sooner than the clock does. Extreme device settings cause similar trouble: a transmitter cycle or phase that is tiny, enormous or NaN, or a Cyberman or DynaSight message rate in the millions. Virtual time should stop at a fixed limit of more than a day. Cycle, phase and rate should stay within sensible bounds, and the header should document these limits.

Today advance_ns only checks that ns is positive and then calls run_until with now_ns + ns. Two problems follow from that. A value near INT64_MAX overflows the addition. Even a sum that fits can push now_ns past the range the line code can handle, because line times are stored as nanoseconds times the baud rate. vrsim_advance adds a third problem: it passes seconds * ns_per_s straight to std::llround, so an infinite or enormous argument gives an unspecified result before advance_ns ever sees it.

I'll set a hard ceiling, time_limit_ns, of 1e14 ns, which is about 27.8 hours. A product of that with a baud rate still fits in 64 bits, and the ceiling is long enough that no real test will reach it. In advance_ns I first clamp ns to the limit, then clamp now_ns + ns to the limit. Clamping ns first matters. now_ns never exceeds the limit, so the sum stays at most twice the limit and cannot wrap. I could have made the caller reject large values, or saturated the arithmetic some other way, but clamping in one place covers every path that goes through advance_ns. vrsim_advance also needs its own guard, because the double-to-integer conversion is where infinity does damage. I cap the double at 1e15 with std::fmin before llround. That value is above the limit, so advance_ns still does the real clamping. vrsim_advance_ns presumably forwards into advance_ns, but I should check that it adds nothing to now_ns on its own. Once the clock sits at the limit, further advances do nothing. run_until already keeps now_ns at max(now_ns, t), so time never goes backwards.

Device settings get the same treatment. vrsim_set_transmitter currently accepts any positive cycle_s. I'll narrow the accepted range to 0.001 through 10 s and fall back to the existing 0.02 default outside it. Because the check is written as a negated range test, NaN falls back too. phase_s is not checked at all today. Any magnitude above 10 s, or NaN, will reset it to 0. For vrsim_plug_cyberman and vrsim_plug_dynasight, a rate of 0 or below still keeps the device default. Positive rates will be capped at a new max_rate_hz of 1000, because a device sending faster than that would only flood the line. The Logitech plug takes its rate from a config struct, and whether that path needs the same cap still needs a look.

The header has to describe all of this. The clock section should say that virtual time stops at 100000 s. The cycle_s comment should give its range. The plug functions should say that a rate of 0 takes the default and that rates are limited to 1000 Hz.

A test on a sim with nothing plugged in should call vrsim_advance with INFINITY and expect vrsim_now_ns to equal exactly 100000 s in nanoseconds. It should then advance by a further second and by INT64_MAX nanoseconds and check that the clock has not moved. That pins both the clamp and the absence of wraparound.